Several places in the toolkit each decide on their own which control kinds are child windows that hold controls and sit above their container's images. These are hit-testing, drawing, the builder's border rule, and the reader's containment check. They should share one definition so they cannot drift apart.

In this file, hit keeps a private isContainer that treats Frame and PictureBox as containers. It skips any child that is not one before testing its rectangle and recursing into its drawable area. The drawing code repeats the same Frame-or-PictureBox test to decide which children are drawn after images. So do the builder's bordered rule and the reader's canContain. If a kind is ever added to one of these copies and not the others, clicks would land on a control that is drawn differently, or not at all.

I'll use isChildWindow(ControlKind), placed next to kindName in the control-kind header with a comment on what a child window means. The local helper here then goes, and hit calls isChildWindow(c.kind). It takes a kind rather than a Control because the reader and builder work from records that only have a kind. Behaviour should stay identical. A test should confirm that a point over a visible Frame or PictureBox still resolves into it, that images are still skipped by hit, and that invisible children are still ignored.